The image control exposes ScrollbarWidth as a plain field, while JPegSaveQuality and Version are reached through accessors. Grab-hand cursor, tab stop and text transparency are not checked at all. Make these published properties accessor-based and tested, so their initial values are pinned.

Today the initial-value test reads image->ScrollbarWidth as a bare member and expects 12. Next to it, JPegSaveQuality() and Version() are already read through accessors, so the control's published properties are split between raw fields and getters. I want ScrollbarWidth to follow the getter pattern, and I also want the grab-hand cursor, tab stop and text-transparency properties readable the same way. Other fields nearby, such as PCDMode, FXDelay and B_W_CopyFlags, stay as direct members here. I leave them alone rather than convert everything at once.

The control class probably needs to wrap ScrollbarWidth in an accessor and add accessors for GrabHandCursor, TabStop and TextTransParent. Any callers that read or assign the old field need a look. The test should pin the defaults: scrollbar width 12, grab-hand cursor 5, tab stop true, text transparency true.